The database error handling on the orders screen needs to fit the new abort flow. The handler's message "Error, revise su conexión a internet." should appear only after a failed operation has fully stopped and any open transaction has rolled back. The screen's own follow-up messages, such as the connectivity notice or the validation error, should still come after it. After a failed DNI check, the cursor should return to the DNI field. In validation, a failure to create the record should stop quietly after the handler's message. A failure to register the code should be reported, and the report should not open.

Today `validar_DNI` and `validacion` catch `OperationAborted` directly. That works only while the handler shows its own message before throwing. The shared header now says the handler just throws, and the boundary or guarded block shows the message through `showAbort`, so no exception crosses the Qt event loop. A plain catch would therefore swallow the handler's message. I am switching these blocks to `runGuarded`, which shows the handler's message and returns false. The other screens are moving the same way. `connectDb` now opens conn1 only when it is not already open, so the `connected()` check before it goes. On a failed DNI lookup I keep the connectivity message and also move focus back to `eDNI`, so the user can retry.

In `validacion`, the `Transaction` and `crearConsulta` currently sit outside any try. A failure there leaves `validacion` through whatever boundary is above it, probably skipping the close, disconnect and `EventLog` call, while only `registrarCodigo` is caught. I want the record and the code inside one guarded block, so the transaction unwinds before any message appears. A `creada` flag tells the two failures apart. If creation failed, I return after the handler's message only, which matches what the caller saw before. If registration failed, I add `kError`. `abrirInforme` moves out of the guarded block and runs only when `registrado` is true. This means an abort inside `abrirInforme` now goes to the outer boundary rather than producing `kError`; I accept that. Both branches now share one success/failure tail, which removes a duplicated catch.

A test should pin down three things. A failed connect in `validar_DNI` yields the handler's message followed by the connectivity text, and focus lands on `eDNI`. A failed `crearConsulta` yields only the handler's message and no `EventLog` entry. A failed `registrarCodigo` on a new record yields the handler's message then `kError`, no report, and probably no row left behind after rollback. For a quiet abort I still need to check what `showAbort` does.